The tests open the program's technical database through a hidden global connection, `PolaczenieTechniczne`. Each test should open that database explicitly against its own per-test technical connection. That way fixtures stop depending on shared program-wide state and do not leak into one another.

Right now `OtworzBazeTechnWProgramie` takes only the test paths and fills in the program's global technical connection. Tests then reach it through `PolaczenieTechniczne`, and `TModulBazy` is built without being told which technical database to use. In this file, `BazyPierwszegoStartuIFirmyOznaczone` calls the opener with `SciezkiTestu()` alone. Then, for each of the technical database, the firm template and the "ABC" firm database, it checks the marking through its own `Polaczenie`. So the call site depends on whatever global the opener sets.

I'm changing the opener so the caller passes the connection to fill, and here that is `TechnikaTestu()`. Every test then names its target, and the suite needs no program global technical connection. The same signature change reaches every fixture. Where a `TModulBazy` or `TModulKadry` is built, it gets `*BazaTechnTestu()` or `BazaTechnTestu()`. Direct uses of `PolaczenieTechniczne` switch to `BazaTechnTestu()`. This test should keep proving that all three databases come out marked once the technical one is opened through the passed-in connection.